The shared game state currently holds two unrelated things besides the game itself. One is the user's option settings, such as remembering the window position, the warning level and docking the status window. The other is everything the loaded skin defines: element rectangles, LCD layout, indicator rectangles and element states. The game state should keep only game data. Options should be owned and loaded separately, and skin geometry should belong to the skin.

Right now main() calls LoadOptionSettings into numbra.State(), and the main form reads g_.RememberWndPos in FormCreate. MainSkin writes SkinColorKeys, ElementRects, LcdLayout, IndicatorRects, IndicatorArea, FieldTextRects and ElementStates straight into GameState. PlayCommands then indexes g_.ElementRects to place its popups. So the engine's state depends on window and skin concerns it has no reason to know about. I'll have main() own an OptionSettings and pass it through MainFormContext as Options. The form keeps a reference, reads RememberWndPos from it, and exposes WarningLevel and DockingStateWnd through its play-host overrides. I pass the options to MainSkin's constructor as a const reference.

Skin geometry moves into a SkinLayout member on MainSkin, and ElementStates becomes a bitset there. Play commands should not reach into the skin, so CommandHost gains ElementRect(index). The form implements it from skin_.Layout.ElementRects, and out-of-range indices give an empty TRect instead of undefined access, matching PaintElement's guard. Other readers of the old GameState fields, such as the options window, the state window and tests, still need a look. A test should check that the Files, ClearMem and Help popups still open under menu buttons 0, 6 and 8, and that the window position is restored only when RememberWndPos is set.